When a chart is built and the preview window shows the picture, the picture is still encoded and written to the temporary file on the spot, and every build waits for that. The preview paints from the sheet anyway, so the file should be written in the background. The build must not wait, the file must still hold the same bytes, and a writing that is still running must not outlive the program.

Today Application::copyPicture always encodes the range, even when pictures are kept for the screen. CopiedPicture::save then writes those bytes synchronously and returns the kept RangePicture next to the path. The preview in this file takes the sheet and paints its tiles from it, so the synchronous encode and write only serve the temp file. My plan: when a picture is kept for the screen, skip the encode, start a PictureFileWriting from the shared sheet, and carry it in HandedPicture. keepPicturesForScreen then follows the preview's own paintsFromSheet() instead of being always true.

Because of that, this preview has to hold on to the last writing it was handed in takePicture and wait for it in the destructor. Otherwise a background write could still be running after fonts and files are gone. BuildRun cannot simply delete temp.bmp at the end any more, because the file may not be written yet. It has to ask for deleteWhenWritten. handOver must also keep the writing in the HandedPicture it leaves behind. The tests should check that a preview painting from the sheet is handed a writing, that the written file's bytes equal encoded(), that painting can happen while the write runs, and that a deletion asked for during the write removes the file once it is written.